The palette format tests carry their own copies of helpers that other test files also define: a palette whose 256 entries all differ, a 32-bit little-endian encoder, and a try/catch that pulls the message out of a thrown FileError. Their file-reading test also covers folders, character devices and FIFOs with a hand-made FIFO writer and POSIX calls. This duplication makes the tests harder to keep consistent. The palette tests should use the project's shared test helpers and check only what is specific to palettes, such as the over-large file refusal. Behaviour under test must not change.

Today this test file defines `rampPalette`, where entry i is red i, green 255 − i and blue 7·i modulo 256, so no two entries are alike. It also defines `littleEndian32` for building RIFF headers, and a `refusal` that calls `decodePalette` inside a try/catch and returns the FileError's message or "(accepted)". `ReadsFilesAndRefusesWhatIsNotOne` repeats the same catch in a loop. It makes a FIFO with `mkfifo`, starts a `test::LateWriter` to unblock it, and checks `writer.freed()` to show the read never waited. The picture-loading and command-line tests have their own versions of these pieces: a `littleEndian`, a PNG builder, a `loadRefusal`, and a QProcess wrapper. The shared test support is gaining common forms of them: `fileErrorOf`, a FIFO watchdog and a program runner. This file should switch to those.

I am replacing `rampPalette` with `test::distinctPalette` and `littleEndian32` with `test::littleEndian32`. That means checking that the shared palette is also 256 pairwise-distinct entries. `expectRamp`, the ACT test, the picture colour-table test and the `riffData` builder all compare against it exactly. The comment on `rampLines` still describes entries of the ramp. `rampLines` itself stays, so its text lines must match the shared palette's values. If they differ, the text-format tests break, and I need to look at that before trusting the swap.

`refusal` becomes a one-line call to `test::fileErrorOf` with a lambda around `decodePalette`. I could keep the local try/catch, but the shared helper is what the other files now use, so I'll use it too. The refusal loop in the file-reading test also becomes a single `EXPECT_EQ` against `fileErrorOf` on `readPalette`. Two details change. First, the old `refusal` also asserted `error.file() == file`, and `fileErrorOf` returns only the message, so that check goes. Each expected message still begins with the file path, for example "p/x.pal: cannot be read as PNG: ", so the file is still pinned through the text. Second, the sentinel changes from "(accepted)" to "(nothing thrown)". Any expectation in this file that compares against "(accepted)" has to be found and updated.

In the file-reading test I keep the two cases that are about palettes. One is the missing file, "Cannot open %1: No such file or directory". The other is the sparse 300,000,000-byte file refused as larger than the 268,435,456-byte maximum. The folder, `/dev/zero` and FIFO cases test how any file is opened, not palette decoding. They probably belong with the shared file-reading checks that can use the FIFO watchdog. I need to confirm they are covered somewhere, so that dropping them here loses no coverage. With them and `littleEndian32` gone, `late_writer.h`, `<sys/stat.h>` and `<QtEndian>` are no longer needed here.

The loop now compares `std::string`s, so the expected `QString` is formatted with `arg(file)` and converted with `toStdString()`. On failure, gtest shows both strings. If nothing is thrown, it shows "(nothing thrown)", which is clear enough without the old `ADD_FAILURE`.

The remaining tests should pass unchanged: the ACT file with and without its count, the RIFF data chunk among other chunks, the picture colour tables, and the two file refusals. If the shared palette's values differ from the old ramp, the text-format tests will show it first.